A profile's launch settings can include options that make ssh run or load a program on this computer. Today those values are used as soon as the tunnel connects, even when they arrived by import, paste, drop or sync from another machine and nobody on this machine has looked at them. When a user connects, any such value not yet confirmed here should be shown to them, to run or cancel. Connects at start-up, from scripting, and retries after a sync change should not run unconfirmed values, and the log should say why nothing connected.

Right now the tunnel session builds its `Config` from the profile, in `Parts` and again in `refreshConfig()`, and connecting falls straight through to `SecureSession::connect()`. Nothing separates options whose values make ssh run a local program from the rest. Whatever `makeConfig` produced is what ssh gets, no matter where the values came from. Retries go through `SecureSession::launch()`, which is not virtual yet, so the session has no point where it can intervene on a retry either.

I want the session to keep, next to its config, the list of those options with the values ssh will actually receive. I'll compute it with `localCommandOptions(profile)` when the parts are built and again in `refreshConfig()`, so it always matches the config that is current. The question "which of these are not confirmed" belongs to `LocalCommandApprovals::shared()`, which works per machine. I'll expose that as `unconfirmedLocalCommands()` so the window and the start-up code can use it as well.

Connecting needs two policies, not one. A user's click may ask. Start-up connects and scripting must refuse. So `connect()` becomes an override that calls `connect(Confirmation::ask)`, and the explicit overload returns a `ConnectOutcome` so callers can tell started, asking, refused and unavailable apart. One alternative is to check approvals in the UI before calling connect. I'm not doing that, because every other entry point would then need the same check and any one that skipped it would run the values anyway.

Asking goes through whatever `LocalCommandConfirmation::installed()` provides. If nothing is installed, or the caller chose to refuse, the session logs a warning that quotes the values and connects nothing. The answer arrives asynchronously, so the callback holds a `QPointer` and does nothing if the session is gone. An `m_asking` flag blocks a second question while one is open and reports `unavailable`. If the user cancels, a warning names the options. If the user runs, the open values are confirmed and the callback calls `connect(Confirmation::ask)` again instead of `SecureSession::connect()` directly. That way, if a sync changed the values while the dialog was open, the new values get asked about in their turn rather than slipping through.

Retries are the remaining gap. A sync can change the profile between the first connect and a retry. So `SecureSession::launch()` has to become virtual, and the session overrides it. When nothing is unconfirmed it launches as before. Otherwise it logs the refusal, and if the last state is `retrying` it disconnects so the session comes to rest instead of looping. The messages use new localized keys for refused and cancelled, plus a title, message and Run label for the dialog, and text for the start-up notice. The two log messages format their lists with `describedOptions`, joined by the localized comma. The localization catalogue test has to list the seven new keys, which takes its count to 139.

Tests should pin down several behaviours. With approved or editor-typed values, connect starts immediately. With an unconfirmed value under `refuse`, or under `ask` with no confirmation installed, the outcome is `refused` and the log carries the quoted value. With a fake confirmation installed, the outcome is `asking`, and a second connect meanwhile returns `unavailable`. Cancel leaves the session not connected and logs the option names. Run records the approval and starts the connect. A value changed while the question is open prompts a second question. A retry after the value changes disconnects rather than launching.